The landscape "_" and portrait "T" builds still draw the plain build's 540×320 frame and present it at 810×480. They should draw their own pictures: 800×480 for the landscape build and 480×800 upright for the portrait one. The phone window should match each build's real screen rather than being derived from the back buffer. Until then the two builds look stretched or wrong on their target phones, and only the plain build is true to its hardware.

Today kWide and kPortrait copy the plain frame and back-buffer values. The host derives the window size by swapping backWidth and backHeight, which only holds while the back buffer is the frame enlarged by half and turned on its side. For the portrait build, the frame, the back buffer and the upright screen are all 480×800, so the swap would give the wrong window. I am adding explicit screenWidth and screenHeight to every table, and the host will call SetScreenSize with them. I am also adding frameStride, because the frame's rows may be padded on some platform. Each build sets the stride equal to its width for now.

Select currently checks only that width and height lie in range. Raising kMaxFrameWidth and kMaxFrameHeight to 800 each would let an 800×800 frame through, which is larger than any buffer sized for 800×480. So Select must also bound stride × height by kMaxFramePixels. I do that multiplication in int64_t so that a huge stride cannot overflow and slip past the check. A stride below the width would make rows overlap, so it is rejected too. Tests should accept all three builds, and reject a stride one below the width, an 800×800 frame, and an enormous stride. They should also confirm that a failed Select leaves Current unchanged. Code that still sizes arrays with kFrameWidth probably needs a look next.